Building a chart's layers always runs the builder tasks on worker threads. On an OpenGL or OpenGL ES device, GL work done off the creating thread is silently lost, so charts render incomplete without any error. On devices that aren't thread-safe, layer building should stay on the calling thread.

Today build_layers makes a default TaskRunner, which sends every spawned task to the oneTBB task_group. Each builder task touches the device through its DeviceCell. That is fine when implicit synchronization is granted. But the GL backends bind the single EGL context to the creating thread, so the workers' pipeline and buffer creation goes nowhere and reports no error. So thread_safe() must also be false for OpenGL and OpenGLES, not only when the feature is missing, and the device header comments need to say this.

I let TaskRunner take a concurrent flag. When it is false, the packaged task runs inline inside spawn, and join still returns the result or rethrows through the same future. That keeps every spawn/join call site as it is. The alternative of wrapping device use in the cell's mutex would only serialize access. It would not move the calls back to the owning thread.

In build_layers I read thread_safe() under a shared_lock on device->mutex and release the lock before any task runs, so nothing deadlocks. A test should check that a non-concurrent runner executes each task on the calling thread, that it still propagates exceptions, and that a GL device reports thread_safe() as false.